Importing a site with thousands of boreholes writes one project file per borehole into the same output folder, and it is much slower than it should be. Each file is written on its own with atomic replacement, and every write repeats checks that do not change from file to file. The duplicate-output check that runs before the writes also looks up each file more than once. Large site imports should be fast. Crash recovery, atomic replacement, file permissions, symlink following and the same-file warning must all behave exactly as they do now.

Today every single-file write pays the same fixed costs. `recoverInterruptedWrites` stats the folder before it checks `gRecovered`, even though it has already seen that folder. `openAnonymous` probes /proc with `access` on every O_TMPFILE open. `resolve` always runs `resolveLinks` and then stats the target a second time. `stage` calls `fchmod` even when O_TMPFILE has already given the new file the right mode. `writeFilesAtomically` blocks and restores every signal around a one-file commit, and it tries to `rmdir` the staging folder even when no staging name was ever made. None of this matters for one file. With thousands of files in one folder, it adds up to thousands of needless system calls.

I want each of these to be cheap on the common path, without building a separate fast path. For recovery, I will keep a second set, `gRecoveredNames`, keyed by the absolute folder name, and check it under the mutex before any stat. The dev/ino set stays, so two names for the same folder are still recovered only once. The /proc check becomes a function-local static, because /proc does not appear or disappear during a run. In `resolve`, a path that fails `stat` with ENOENT and also fails `lstat` with ENOENT is a new file with no dangling link. It can go straight to `displayPath` without walking links. A dangling link still takes the old route, so writing through it still creates the file it points at.

For permissions, O_TMPFILE applies the umask to the mode it is given. For a new file that mode is `newFileMode()`, so the file already has the mode it is meant to have. I skip `fchmod` only when the anonymous open succeeded and the file is new. A replaced file may need its old mode restored regardless of the umask, and the mkstemp fallback creates a private file, so both still need `fchmod`.

Signals are the subtle part. The mask exists so that an interrupt cannot leave a set of files half replaced. A single file is committed by one link or one rename. If an interrupt lands between the link and the rename, the only leftover is a name in the staging folder, and the next write to that folder cleans it up. So I block signals only when more than one regular file is committed together. The `rmdir` of staging folders should run only if a staging folder may exist. That means a file had a temp name, or several files were committed together. The temp name is cleared once the file is moved into place, so I add a `named` flag to `Staged`, set in `nameInStaging`, to remember that a name was ever made.

`sameFileMessage` currently calls `stat` and then `lstat` for every path. I reverse the order: `lstat` first, and `stat` only when the path is a symlink. I pass the link result into `resolved` so it does not look again. The importer's part is to skip the missing-code scan when a row *,CODE gives every classification a code, and to build its output paths from an absolute folder computed once rather than once for every file.

Tests should confirm that a new file gets 0666 less the umask and a replaced file keeps its mode. Writing through a dangling symlink must still create the link's target. No staging folder should be left behind after single writes or after set writes. Recovery must still run once per folder, including after `forgetRecoveredFoldersForTesting`, which now has to clear the name set too. Two outputs that reach one file through a symlink must still produce the same-file warning.